The camera and remote number limits are spread across several places. The CLI, the title transfer, the panel commands, the comm test and the title window each borrow them from the backup module's NumberBox helper or keep their own copies. Those copies already disagree, for example on how stepping treats an out-of-range value. The limits and the range checks should have one shared home, so that every caller accepts the same numbers and reports errors the same way.

In the CLI file, numberError calls NumberBox::isInRange(text, low, high). CameraAddress::rangeError takes the upper camera limit from NumberBox::kCameraHigh and the remote bounds from kRemoteLow and kRemoteHigh. The CLI has no reason to depend on the backup module. Other code also either reaches into NumberBox or defines its own kRemoteMin and kCameraMax, and the comm test's stepHostNo drops an out-of-range step where the title window clamps it. I want a small value type in common that holds a low and high bound, with contains, check and stepped, plus named ranges for remote numbers, for the camera range and for the "any camera" range. The panel already accepts 0 as a camera number, so the "any camera" range probably starts lower.

Here I only swap the header and call the range methods. The caller still passes cameraLow, so the lower camera bound stays the caller's choice, and the message keeps its low and high arguments. Tests should cover rangeError with digits at both remote bounds, one value past each bound, non-digit text, and an empty string. They should also check that the camera upper bound matches the shared range's high().